Two problems show up when the device code runs under tests on pseudo-terminals. First, the serial-port list always includes the machine's own ports, so a test that counts or indexes ports gets different answers on different hosts and cannot check the "no ports at all" case. Tests need a way to see only the ports they added, and clearing the test ports should return the list to normal. Second, polling a line whose other end has gone can return at once instead of waiting, so wait loops spin. Poll should always use up its wait.

`listPorts` takes every entry from `QSerialPortInfo::availablePorts()`, sorts the list, and then appends the test ports. A test has no way to leave the host's ports out. I am adding a file-level `systemPortsHidden` flag that `HideSystemSerialPorts` sets and `listPorts` checks before it reads the system ports. I considered changing `AddTestSerialPort` so it hides the system ports by itself. That would not cover a test that wants an empty list without adding anything, so I am keeping it as a separate call. `ClearTestSerialPorts` also resets the flag. That way one test's choice cannot carry over into the next, because teardown already clears the test ports. The header comment still says an empty location removes the added ports, but the code does not do that, so I am correcting it and documenting both calls.

In `Serial::Poll`, the open-port path calls `waitForReadyRead`. It sleeps out the rest of the wait only when the call fails and `error()` is something other than `NoError` or `TimeoutError`. A line whose peer has vanished can probably return false at once while reporting one of those two codes, and then Poll returns early and the caller spins. The error code is not a reliable signal, so I am dropping the check: on any false return, Poll sleeps for whatever remains of the wait. A real timeout leaves nothing remaining, so that case costs nothing. I am also computing the clamped wait once and using it on both the closed-port path and the open-port path.

Tests should check these cases. With hiding on and no ports added, the count is zero. With ports added, only those ports appear. After clearing, the system ports come back. Polling a pseudo-terminal whose master side has been closed takes about maxMs rather than returning immediately.